A birthday check over a large file with a long window can find hundreds of thousands of birthdays. Holding all of them takes gigabytes. The check should keep only the soonest few hundred by name and still count all of them. The window and notifications should report the true total.

Today ShownToday::Select takes the full vector of due birthdays. It returns those whose iid is new for the day, or all of them when the user asks. Once the check result becomes a bounded list plus a total, Select can no longer learn about new birthdays only from the listed ones, because birthdays past the cut are never seen. So I keep a lastTotal_ per day and reset it at midnight together with shown_. The count of new birthdays to report is whichever is larger: the newly listed entries, or how much the total grew since the last check. When the user asks, it reports the full total.

The growth can never go negative. If the total drops, I report zero growth and still store the new total. Notifier::Check has to switch its emptiness tests from shown.empty() to shown.total == 0. A test should pin the behaviour where the listed entries are unchanged but the total rose: that check must still count as new.